Heat traces colour each edge by its visit count on a logarithmic scale that always runs from 1 to a fixed 10 000. In a short lesson or a small run, no edge comes close to that top, so every trace lands in the lowest part of the scale and the picture barely shows which edges are walked more than others. The scale should fit the counts actually reached, so a short walk uses the full range of colours just as a long run does. The legend should show the top currently in use, in the board's style of writing numbers.

Today kHeatTopCount is a compile-time 10 000. HeatShare(count) divides log(count) by log(kHeatTopCount). HeatScale builds colour and width tables with kHeatTopCount + 1 entries and clamps indices to that top. HeatLegend hard-codes the high label as the thousands of kHeatTopCount followed by " 000". The fixed top has one benefit: a colour keeps the same meaning for the whole run, so the picture never has to be redrawn. The cost is that small counts get squeezed into the bottom of the scale.

I want the top to follow the largest visit count. If I used the raw maximum, the top would change on almost every step. So I round it up to a 1-2-5 step, meaning the least of 2, 5, 10, 20, 50 and so on at or above the maximum, via a new HeatTopFor. The top then changes only rarely, and its legend label is a round number. The least top is 2, since a top of 1 would make log(top) zero in HeatShare. HeatShare therefore takes the top as a parameter. HeatScale stores it, exposes it through Top(), and sizes its tables from it, so Index has to become a const member that clamps to top_. The constructor also clamps the top to at least kHeatLeastTop. In HeatTopFor, the plain int arithmetic is fine because visit counts stay below 2^15.

A new top changes every colour, so whatever draws the lattice has to redraw all traces from the stored counts. The lattice view probably needs to keep the counts it has shown and offer a redraw path. I will check that it restores the walker position and the classic pen width afterwards.

The legend gets the top as an argument and formats it with a space between thousands, for example 50 000. While I'm there, I'll size it from the text pixel height rather than a bar height. Tests should pin the expected pixel colour against HeatShare(visits, HeatTopFor(most)). They should also confirm that step-by-step drawing matches a full redraw from the counts, in both styles and at every tempo.